When the 総括表 spills onto further pages, those pages do not always carry their titles. In the per-業務 layout without the 業務価格総括表, the second page prints a blank 総括表番号 where the first shows "総　　括　　表　", and the 内訳書番号 is blank too. Only the numbered layout gets its titles repeated on later pages. Every 総括表 page should show both titles: the numbered ones when numbering applies, the plain ones otherwise. A printed continuation page with an empty title looks broken and cannot be told apart from a stray sheet.

In CEstimateReport::WriteSokatsuPageHeader, the 総括表番号 and 内訳書番号 are written inside the same block as the print title, 件名 and 箇所名. That block probably runs only for the first page of a sheet. WriteSokatsu patches over this for the numbered case alone: it calls WriteSokatsuTitles itself when written > 0 and numberedTitles. With plain titles nothing writes them on later pages. The engine shows a named cell blank until it is written, so the continuation pages come out empty. The current test even records this, expecting "" for the second page of the "per 業務, without" case. It checks E1 only for the second page of the numbered case.

One option is an else branch next to the existing call in WriteSokatsu that writes kSokatsuTitle and kUchiwakeTitle. That would leave title logic split across two functions. I would rather move the numbered-or-plain title write out of the conditional block in WriteSokatsuPageHeader so it runs for every page. Then the special call in WriteSokatsu goes away, and the numbered titles are not written twice on later pages. The block keeps writing the print title, 件名 and 箇所名 under its own condition. While here, I'll fix the header's declaration so its parameter is named numberedTitles, as the definition uses it, instead of firstOfSheet.

The test should check both D1 and E1 on every page of every case, so each case's titles become pairs. The numbered case gets "総　　括　　表　1"/"内　　訳　　書　1" and then the "2" variants. The unnumbered per-業務 case gets the plain pair on both pages, and the single-run case gets the plain pair on its one page. The page-number check in G1 and the first sheet name "報告書1" stay as they are.